The main window's tick fires every 20 ms for as long as the program runs, even when the connection is silent and the user is doing nothing. That keeps the process waking up constantly, which costs CPU and power on an idle client. The tick should slow to a sleepy pace once several ticks in a row find nothing to do. It must return to full speed when there is work: a key or click, a prompt still waiting to flush, or data arriving on a game socket. Incoming data should be handled at once, not on the next slow tick.

Today zorv_mw owns a tick_timer that always runs at MW_TICK_MS, 20 ms. Each tick reads the connection, flushes partial lines, and does whatever else the window has deferred. Most of those ticks do nothing on an idle client, but nothing ever lengthens the interval. The timer simply never stops polling.

I want a pacing object, a tick_sleep held by the window as pacing. It is built from the window, the tick_timer and the two intervals, MW_TICK_MS and IDLE_SLEEP_TICK_MS. After each tick, pace_ticks(active) reports whether that tick took in packets or started something. Once IDLE_TICKS_BEFORE_SLEEP quiet ticks have passed, the timer drops to the slow interval. The obvious shortcut would be to lengthen the timer and leave it at that. But then a line from the game could wait a whole slow interval before it shows. So while asleep, pacing.sleep is given the sockets to watch, and a readable byte wakes it and runs a tick straight away. Events such as keys or clicks go through wake_ticks, which puts the pace back to 20 ms.

There are edge cases to respect. A partial line waits three consecutive ticks before it is flushed. If the tick fell asleep partway through that wait, a prompt would hang for several slow intervals, so a pending partial line has to count as work and keep the tick awake. The count of quiet ticks belongs to the whole program, not to one window. A test therefore has to reset it with wake_ticks before counting, or an earlier test's ticks would skew the result. The destructor must also stop pacing before the timers go away, so no socket watch fires into a dead window.

Other things move with this. delayed_init is renamed to delayed_initialization, which the existing log text already uses, so the fixture setup and the two-window test follow the rename. The verbose() helper gives way to zorv_log_verbose(). The test file needs idle_wakeup.h for the constants, server_socket.h to check that no socket is left over from an earlier test, and sys/socket.h and unistd.h for a socketpair.

The test should pin down the exact thresholds. After IDLE_TICKS_BEFORE_SLEEP minus one ticks the window is still awake. On the next tick it is asleep and the timer interval equals IDLE_SLEEP_TICK_MS. One more slow tick with nothing to do leaves it asleep. Setting partial_line and ticking wakes it, and the interval is back to MW_TICK_MS. Clearing partial_line and ticking IDLE_TICKS_BEFORE_SLEEP times puts it to sleep again, and wake_ticks wakes it.

The socket case needs care. I make a socketpair, put pacing to sleep watching one end, clear the trace, and write a byte to the other end. Then I pump the event loop until the window is awake. The first trace entry should be "connection", which proves the woken tick ran at once and did not simply change the interval. The interval should be back at MW_TICK_MS. Both ends get closed afterwards, and the test asserts at the start that socket_world_head() is null, so a leftover socket from another test cannot mask the result.